A placed object gets its own copy of its type's model only when it is first set up. Nothing can remake that copy later, for example after the model or the type table changes, without also resetting its hit points and build progress. Existing objects need a fresh model instance with their type's scale, offset and size, while the rest of their state is kept.

Today `ObjectSet` does everything in one block. It loads the base model, duplicates it, copies scale, offset and half size from `ObjectStatus`, turns off depth writing when `noDepthWrite` is 1, and then fills `hp`, `hpMax`, `buildProgress` and `buildTime`. The only way to get a new model instance is to set the object again, which wipes its game state. I am moving the model half into its own routine. It deletes the current model when it is not -1, sets the field to -1, and returns early when `type` is outside `OBJECT_STATUS_COUNT`. `ObjectSet` calls it and then fills in the stats. Forts and units get the same split, so all three renew the same way.

The risky part is the delete. When `ObjectSet` calls the routine, `object->model` must already hold -1 or a real handle, and `object->type` must already be set. I still need to confirm that the record is cleared and typed earlier in `ObjectSet`. A test should check four things. Renewing keeps hp and build progress. The old instance is deleted and not leaked. Scale, offset, half size and depth-write come back from the table. A bad type leaves the model at -1.